When the running game can't be kept because a write fails, the message shows the system's raw English error, such as "No space left on device", even to a German player. The records-not-saved message already translates the cause. Both should give the cause in the player's language.

In write_store, when records can't be saved, I take the failure's code. If the code is nonzero, I turn it into the player's words with failure_words and s_.language_code. Otherwise I quote the platform's reason, as I do for the browser's storage, which gives only words. keep_game builds its own box for a failed keep, and it appends failure->reason directly. That is why the keep message comes out in English. The same choice is needed in two places, so I'm moving it into a const member, failure_cause(const WriteFailure&), declared beside write_store. I'd rather not copy the ternary into keep_game, because the two copies could drift apart. write_store passes the path and cause to records_not_saved_message, and keep_game uses failure_cause in place of the raw reason.

The case with a zero code still quotes the reason, so the browser's wording is kept. The kept-game test should give its WriteFailure the code ENOSPC and expect the German sentence "Auf dem Datenträger ist kein Platz mehr frei." in place of the English text. It should still check that the box is shown once and that the game goes on.